Save errors are carried in two inconsistent ways. The document exposes the message and the system's reason through separate getters, while restoring a backup returns a single string whose first line is the program's message and whose later lines are the reason. The dialog has to split that string by hand. When a rename in the restore swap fails, its actual reason is often dropped. I want every save and restore failure to report a message and a cause in one consistent form, with the failing call's own reason kept, so the dialog and the tests can read both parts reliably.

Today `RestoreBackup` fills a `std::string`. The restore swap (`SwapByRenames`) sets it to `errors::kRestoreSwap` and sometimes appends a newline and a sentence saying where the save and backup ended up. The `FileError` from the rename that failed is only compared and then thrown away. The dialog strips the first line with `substr`/`find('\n')` and uses a helper, `AfterFirstLine`, for the rest. The document, by contrast, has `GetErrorText` and `GetErrorCause`. This test file mixes both styles. It reads `GetErrorCause()` on documents and compares the restore string directly against `errors::kBeingWritten`. Packing two fields into one string by newline convention is fragile, and the lost rename status means a restore failure cannot name its real cause.

I'm introducing a `SaveError` with `text` and `cause` fields, and the document gains `GetError()` to return it. Renames return a `FileStatus` that can give its `Cause()`, so the swap can record the failed call's reason. When an undo also fails, the note about where each version sits goes in the cause, appended with `AddCause` or standing alone, rather than in the message. I prefer this to keeping strings and standardising the newline split, because the split already leaks into the dialog and the tests. A single struct also lets one `ShowError(owner, error)` serve both the document path and the restore path. One edge case is the branch where another program's save takes the name meanwhile. There the cause is deliberately empty, so consumers must not assume a cause is always present.

In this test file, `restoreError` becomes a `SaveError` and its `.text` is compared to `kBeingWritten`. `secondError` stays a plain string. Every `GetErrorCause()` becomes `GetError().cause`, both for the backup-path check in the same-size-and-time rewrite test and for the refusal test. The refusal test keeps asserting that the cause is non-empty and contains the system's reason. Elsewhere, `OpenEditCommit` should take a `SaveError*`, and the dialog's restore handler should pass a `SaveError`.

The tests should pin down three things. A concurrent restore reports `kBeingWritten` as its text. A caught in-place rewrite names the backup path in its cause. A refused replace carries the system's reason in its cause. The durability test should also assert that, when an injected `kFailed` makes the commit fail, the cause contains "<call> failed (injected)". That shows the failed call's own cause now reaches the caller.